The client's history file handling hangs or misbehaves when the history path is not an ordinary file. If the path names a FIFO with no writer, start-up blocks for ever. If another run holds the history lock, this run waits indefinitely, and Ctrl-C or another stop signal does not get it out. Pointing history at /dev/null should simply turn history off, without complaints and without touching the device's mode. A folder or other odd target should be reported once, with the session then going on without a shared history. Waiting for another run must be bounded.

Today `lock_private_file` opens the path with `O_RDWR | O_CREAT`, forces mode 0600 with `fchmod` and then takes a blocking `flock(LOCK_EX)`. When that wait is interrupted by a signal, the loop just waits again. `make_private_file` is the same open and lock followed straight by a close. This gives several failures. A blocking open of a FIFO with no writer never returns. The `fchmod` runs on whatever the path names, including a character device like /dev/null. A run holding the lock keeps this one waiting for as long as it likes, and because EINTR only means "wait on", a stop signal cannot end that wait. There is also no way to tell the caller what the path actually is, so it can only print a generic error.

I am replacing these with `open_own_file`, which opens with `O_NONBLOCK` (retrying only on EINTR), reads only for loading and read-write-create for writing, and then classifies the target with `fstat`. Only a regular file's descriptor is returned, and only a regular file opened for writing is narrowed to 0600. Reading leaves modes alone. A folder is recognised either by EISDIR from open, which is what a writing open of a directory gives, or by `S_ISDIR`. A character device whose `st_rdev` matches that of /dev/null is reported as `null_device`, so the caller can go quiet. Everything else is `other`, and its descriptor is closed before any read. For callers that need the error, `type` stays `unopened`, with errno preserved across the close.

For locking, a blocking `flock` cannot sit in the same wait as the stop-signal machinery. So `lock_file` tries `LOCK_EX | LOCK_NB` and, while the lock is busy, pauses in `net::wait_for` on `net::nothing_to_wait_on` for at most 10 ms, never past the deadline. That wait is what hears stop signals, giving `stopped`. Once the deadline passes it gives `busy`, and any other errno gives `failed`. Polling costs a little latency, but it keeps signal handling in one place rather than adding alarms or a second mechanism. `file_size`, `read_at` and `write_afresh` let the history code read from the already opened descriptor and rewrite it in place. `write_afresh` truncates, seeks to 0 and hands back a close-on-exec duplicate. Because the lock belongs to the shared open file description, closing that duplicate alone probably does not release it.

Other code has to follow. The header declares `FileType` and `LockResult`. The Windows file gets ENOSYS stubs, since that build keeps no history file. The history store's `load` and `append` should return a result plus a reason string instead of an errno. The line editor then has to distinguish busy (report each lost line), unusable (fall back to an in-memory store, silently for /dev/null) and the rest. Every remaining caller of the old three functions still needs a look.

Tests should pin down the following. A FIFO with no writer returns -1 promptly as `other`. /dev/null gives `null_device` and its mode is unchanged. A folder gives `folder` for both reading and writing. An existing 0644 file opened for writing ends up 0600, while opening it for reading leaves 0644. `lock_file` on a second open of a file locked elsewhere returns `busy` once its limit is spent. `write_afresh` leaves the file empty and the new descriptor at offset 0.